Today the query command's events and entities listings treat --after ID as a confirmation of delivery. Paging through the records therefore deletes them, which a user who only wants to look will not expect. Listing should be read-only and page with --after alone. Confirming delivery, which may delete records, should take its own explicit option, --confirm ID. That way inspecting the database can never lose undelivered data.

Right now the header says the queries open their own connections and only read, apart from what a confirmed delivery lets them delete. For events and entities, that confirmation comes from --after. CheckDatabase only checks that si.db can be used, and each query then opens its own connection, which writes whenever an --after value counts as a confirmation. I want to split paging from confirming. A separate m_confirm count, parsed like m_after, becomes the only route to a deleting query. For plain listing I replace CheckDatabase with OpenDatabase. It opens si.db read-only into a caller-supplied CSqliteDatabase and returns an exit status other than ExitOk when it cannot, so the listing path cannot write by accident. I considered keeping --after as a confirmation and adding a flag to suppress it, but that keeps the surprising behaviour as the default.

The help texts have to describe --confirm and the exit status 75, which applies when a confirm is refused during a scan in a running agent. The header comment also needs updating, because the reason no work-directory lock is taken now rests on read-only listings. Tests should pin down three things. Listing with --after deletes nothing. --confirm ID deletes only events at or below ID minus the retain count. --confirm is refused with 75 while a scan runs. A confirm above the highest event id probably gets clamped, so that case is worth a test too.